The time chart cannot show a surface-offer line that has gaps. When some stages offer the surface nothing (neutral stages), the line should stop and start again, with no segment drawn across the gap. The gap markers should also not stretch the axis.

Today timeChartPoints trims x and y to the shorter length. It adds an interpolated start point at xStart, then every data point with xStart <= x < xEnd, then an interpolated end point at xEnd. A NaN in the data would simply pass through, and interpolateAt would happily interpolate across a gap. I want a NaN point to act as a break in the line. I'm defining lineBreak as a quiet NaN in the header so callers such as offerTable and the compared line can mark gaps with it.

My plan is to move the current body into an unbroken helper. Then timeChartPoints splits the data at any point where x or y is NaN and runs the helper on each piece. It puts a single lineBreak between pieces that are non-empty. This way each piece gets its own interpolated edges, and no value is interpolated across a gap. Empty pieces, such as consecutive breaks or a break at the start, should add no extra break. A test should check those cases and pin that the break lands exactly between the pieces the axis shows.